When the screen is read through the ScreenCast desktop portal, `nuvlet devices` reports only that the portal is streaming. It never says which monitor the user agreed to share. Users need to see which screen is being read for brightness compensation, for example when more than one monitor is attached. The devices output should name the shared monitor by its size and position.

Today describePortal builds the state line from the portal state name, adds any problem text, and then adds the PipeWire node and size if there is one. Nothing in that line identifies the monitor, so a user with two screens cannot tell whether the portal picked the one they expect. The capture status probably needs a monitor description, filled in once the session starts streaming. Then describePortal can add "; sharing" and that description when it is non-empty, placing it after the problem and before the node details. An empty value leaves the line as it is now, which covers states where no monitor has been chosen yet.

In the GNOME end-to-end test I want to pin the exact wording of the streaming line, not just check that "state: streaming" appears. The test should expect "state: streaming; sharing the monitor of 1920x1080 at +0+0". The portal capture unit test, which uses a monitor offset to the right, should pin the description text itself for that monitor.